Creating the picture store decodes every picture in the pictures folder, plus the stone textures, up front, even though most are never shown. This slows startup and wastes memory. Each named picture should be decoded only when it is first needed, and lookups should behave as they do now.

Today the TFPictures constructor walks the pictures folder and the matching stone textures and builds a QPixmap for each one into obrazy_. Obraz then returns a reference to the stored pixmap, or pusty_ with a warning for an unknown name. Every file is decoded at creation whether anyone asks for it or not. I will keep the scan so that MaObraz and NazwyObrazow still see every name. Each entry will store its file path and a pixmap that stays null until Obraz first fills it. Obraz is const, so the hash becomes mutable. A separate cache keyed on name would also work, but storing the data inside the existing entry keeps one lookup.

The reference Obraz hands out has to stay valid. That holds only because every name is inserted in the constructor and nothing is inserted afterwards, so the entries never move. I will note that in the header. An edge case is a file that fails to decode: its pixmap stays null, so each later call tries again. That costs some time but does no harm. A test should check that a known name gives a non-null pixmap, that two calls return the same object, and that an unknown name still gives a null picture.